When the bridge client checks whether the serial port is initialised, the connection-details body is parsed twice: once to refresh meter addresses and once to read the initialised flag. It should be read once, and both answers should come from that same reading so they cannot disagree.

Right now `checkPortInitialized` gets the body and passes it to `refreshAddresses`, which calls `membersFromDetails` itself. It then calls `initializedFromDetails` on the same body for the signal. So the JSON is parsed twice, and two separate routines each locate the port's element. I want the member-list reading to also carry the initialised state as a `uchar` next to `problem`. It should default to 1, which keeps the "anything else is 1" rule when no port element is found. Where `membersFromDetails` already holds the port object, it can set the field from `isInitializedKey`. `refreshAddresses` will then take the `Members` instead of the raw body, and both the header declaration and the caller change to match. I'm keeping `initializedFromDetails` because it still has its own uses and tests.

Whether the two readings agree matters more than the saved parse. So the fuzzer should check that `membersFromDetails(...).initialized` equals `initializedFromDetails` for any input. The unit tests should also compare the new field with the expected 0 or 1 in both existing cases. That includes the case where no element is initialised. A port index lookup that fails early has to leave the default of 1 in place.